The process variables only pick up option keys from a separate list of process option sets, so a Process command whose fields are not in that list gets no bound text variable for them. Every Process command's option fields should get one, without keeping two lists in step.

Today ProcessVariables builds its key list from a fixed start ("AlgebraEquation", "OutName", "ImgName") plus every row key in processOptionSets(). Any key not already bound through BIND is then given a slot in texts. The command table probably describes each command's fields as well, so processOptionSets() is a second copy that can drift. A Process command added or reworked, such as the IDRISI vector import now moving to an open map, would probably lose its variables silently. Rather than patch that list again, I will walk *commandTable and take the rows of every command whose name starts with "Process " and that has fields.

Some entries may have a null name or null fields, so the name needs guarding before the prefix check and the fields before their rows are read. Keys shared by several commands, or already bound by BIND, are harmless, because the insertion still skips anything bound.contains finds. Whether processOptionSets() still has other callers needs a look. A test should check that a row key that exists only in a Process command's fields gets bound, and that non-Process commands add nothing.